When the disk fills up, or a file-size limit is hit, during a recorded run, the run can still report success. The MJPG video then sits under its final name truncated, and the poses CSV can be short too. The whole point of writing under a hidden partial name and renaming at the end is that a failed run leaves no half-written file behind, so these write failures must be caught. The run should fail with a message that names the file and hints at a full disk, and it should discard the partial files instead of committing them.

Today `closeRecording` releases the `cv::VideoWriter` and closes the poses file with `fclose`. It treats a non-zero return from `fclose` as the only sign of a write problem. If that passes, it renames every pending file into place with `commitFile`. `recordFrame` calls `r->video.write(r->picture)` and never looks at any result, because the writer gives none. A full disk therefore goes unnoticed for the video, and the truncated file is committed as if it were good.

The poses side has a quieter hole. `fprintf` into a buffered `FILE*` can fail part way through the run. That sets the stream's error flag, but `fclose` only reports on its own last flush, so earlier lost rows can slip through. I want `fflush` followed by a check of `ferror` before the close, then combine that with the result of `fclose`. I will add "(is the disk full?)" to the poses message so the user gets a likely cause and not just "cannot write".

For the video there is no error channel at all. The way I trust is to check the result: count the frames I hand to the writer, then reopen the finished partial file with `cv::VideoCapture` using the FFMPEG backend. The file must open, and its `CAP_PROP_FRAME_COUNT` must equal my count. Checking free space before or during the run would only guess, and it cannot see a file-size limit. Comparing file sizes has no reliable expected value for MJPG. Reading the file back costs one open at the end of the run, which is cheap. The check only runs when a video was being written and the run is still successful, because a run that already failed discards its files anyway. Since the video check runs first, its message wins over a poses message. Each message says "cannot write video …" with the final path, which is the path the user asked for.

Some related pieces move at the same time. The `PendingFile` struct and the `pendingFile` and `commitFile` helpers are useful outside recording, so they go into a shared header. I will use the discard helper from there in place of each bare `std::remove` on a partial path. The `glReadPixels` readback also moves behind `readPicture` in the picture module, so this file no longer includes GL headers. The header's comment will state that the frame loop's thread must have the picture's GL context current. `Recording` gains `framesWritten`, which `openRecording` must reset to zero and `recordFrame` must increment only when the writer is open.

One edge case is that the frame count comes from the container's metadata as FFMPEG reads it. For an MJPG AVI that is written cleanly, that count should match exactly, but it is worth checking that it holds at our sizes and frame rates. If the writer failed to open, the early failure path in `openVideo` already discards the file, and `wroteVideo` stays false.

Tests should pin down three things. A normal recorded run must still commit the video, snapshots and poses, with the read-back count equal to the frames rendered. A run writing to a nearly full small filesystem must exit with failure, print the incomplete-video message, and leave neither the final file nor the `.partial` one. A run where only the poses writes fail must report the poses error and commit nothing.